The import benchmark's c/b ratio is not a fair comparison today. The bare read (a) and bare decode (b) run inside the benchmark process itself, while the import (c) runs in a fresh process. So the baselines may find memory already faulted in by earlier runs, and the import never does. Every figure is also wall clock only, which makes a busy machine look like a slow importer. Each of the three measurements should run under the same conditions and also report processor time. The linearity line should show enough context to tell whether poor scaling comes from the importer or from the machine.

Right now `runOnce` calls `Baseline::readRecords` and `Baseline::decodeColumns` directly in the benchmark process, and it only hands the import to a child through `ImportProbe::runInChild`. From the second run on, (a) and (b) are measured in a process that has already allocated and touched memory. That includes the column vectors of the previous decode, and it probably makes the baselines look faster than a cold start would. (c), meanwhile, always pays for fresh page faults and for loading the plugin. The c/b ratio is the figure that carries the verdict against `maxImportOverDecode`, so this asymmetry biases exactly the number we judge by. On top of that, `Subject` keeps a single double per measurement, the wall time. A noisy host can therefore push a run past its target without the importer being any slower.

I could reset state in the parent between runs, but there is no reliable way to hand back faulted-in pages or to reset getrusage's peak. The child-process approach already works for (c). I'll generalise it instead of adding a second mechanism. I'll replace `ImportProbe` with a `Probe` class that has a `Kind` (Read, Decode, Import). Its `run(kind, path)` restarts the program with the child switch, the kind number and the path, and `runHere` measures in place and prints one line of figures. The child switch check in `main` therefore changes from three arguments to four, with the kind parsed as an integer. `Figures` gets a generic `count` in place of `laps`, since it now means records, values or laps depending on the kind. `report` has to print `import.count` as the lap count.

For processor time, the baselines need to return it alongside wall time. `Baseline::Run` gains `cpuNanoseconds`, and both functions switch from `QElapsedTimer` to a small stopwatch that reads wall and process CPU time together. The import path in the probe uses the same stopwatch. On the benchmark side, I'll replace the three doubles in `Subject` with a `Best` holding the minimum wall and the minimum CPU seconds, updated by `add(figures)`. The two minima are taken independently, so they may come from different runs. That is fine for a best-of figure. `printRate` takes a `Best` and appends the processor time. The c/b line adds the ratio in processor time. The verdicts themselves stay on wall time, as before.

For linearity I'll keep the wall-clock ratio of c as the verdict. Next to it I'll print c's processor-time ratio and the ratios of records and of channel data between the longer and shorter generated files. I'll also add b's wall ratio: the bare decode's work is proportional to the records, so it shows how the machine itself scales. Someone reading a MISSED verdict can then tell importer overhead from host effects.

Edge cases: a child that crashes, exits non-zero or prints something unparsable must come back with `ok` false. The probe sets `ok` only when the text stream parsed cleanly, and `runOnce` now checks `ok` on all three figures instead of `count < 0` on the baselines. The peak memory tracking still takes the maximum over runs of (c) only, which is the figure checked against the limit. Read and decode peaks are measured but not reported. If a run fails, `runOnce` returns false before touching `Best`, so no sentinel maximum reaches a division.

A test should pin down a few things. Each kind round-trips through the child switch and yields `ok` figures with a positive count. A failing path gives `ok` false. Processor times are non-zero and appear in the report. The linearity line still carries its verdict based on the wall-clock ratio of c.